Holding a grabbed global hotkey on X11 misbehaves. Push-to-talk keeps closing and reopening the microphone for as long as the key is held, and a held toggle key toggles repeatedly. A held key should produce exactly one press when it goes down and one release when it comes up. It should also be possible to see, for example from a test, how many repeated presses were dropped.

Right now X11KeyGrabber::nativeEventFilter tracks held keys in held_. A press whose id is already in held_ is swallowed, and a release erases the id. That handles repeated presses, but by default the X server turns auto-repeat into release+press pairs. Each repeat therefore arrives as a real release, which erases the id and reports a release, and then as a fresh press, which gets reported again. The comment about repeats is only true if the server sends presses alone. The fix is to ask Xkb for detectable auto-repeat with XkbSetDetectableAutoRepeat on display_ in the constructor, guarded against a null display. Then the server suppresses the synthetic releases and the existing held_ check drops the extra presses. Trying to pair releases and presses by timestamp in the filter would be fragile; the server already offers this setting.

I also want a counter, repeatsIgnored_, exposed through repeatsIgnored(), that increments whenever a press is dropped because the key is already held. A test can then send several presses for one grabbed key followed by a release. It should check that the handler sees one press and one release and that the counter equals the number of extra presses. It should also check that a release after a single press still resets state, so the next press is reported.